Tests across the suite hard-code "Orvi HTTP Server 2.0.1" in expected Server headers, about-box text and page footers. Every version bump means editing many test strings by hand. The expectations should follow the product's single version definition so a version change touches only that.

In this hostile-PHP test, the streamed long-output case compares the response head, with the date masked out, against a literal that includes "Server: Orvi HTTP Server 2.0.1". The same literal appears in header-block tests, error pages, listing footers and the plugin about text. The server itself probably builds that string from the product identity header, so the tests duplicate a fact that has one real owner. If the version moves, these tests fail even though the behaviour is correct.

I'll include "orvihttp/config/product_identity.h" and splice ORVI_VERSION_TEXT into the literal using adjacent-literal concatenation. That keeps the expected value a compile-time string and leaves the rest of the comparison unchanged. It only works if ORVI_VERSION_TEXT is a string-literal macro, not a runtime value, which needs a check. The product name and the "\r\n" spacing stay literal, so the test still pins the full header format and only stops pinning the version number.